Printing a page or the start-up screen, or saving page data, ignores a value that is still being typed into the inspector. The output then misses the user's last edit. Every command that reads the whole project should commit that pending inspector value first, as saving, translating and simulating should too.

Right now MmPrintmmPgClick stores the active page only in page edit mode and only if the document is Modified. MmPrintStartPgClick stores the start screen when Modified. MmPgDataSaveClick stores the active page, and the start screen when in the start-screen edit mode. None of them touch the inspector, so a value the user has typed there but not yet confirmed never reaches its object. Worse, it has not set Modified yet, so the Modified check can skip the store entirely.

I'll give the document host a way to take the pending inspector edit, with a default that does nothing for headless use. I'll call it as the very first step of each of these handlers, before any Modified test, so the edit counts like any other. The same call goes into save, save-as, translate and simulate in the project commands. A test should type into the inspector without confirming, print or save, and check that the value appears in the output.